In a fresh library, the playlist tree shows only "Coleção" until the first track has played long enough to count. Users cannot tell that a history exists or what will fill it. The tree should always show a "Histórico" place, even before the history folder exists.

Right now `reconstruir` adds the "Coleção" item and then builds one item per node from `bib_.arvoreDePlaylists()`. The history folder is only a real node once something has been counted into it, so before that the tree has a single top-level item. I want a placeholder when no top-level folder named `PASTA_DO_HISTORICO` exists among the nodes. It should be dimmed and enabled but not selectable, and a tooltip should explain that tracks playing 30 s on the master land there, one playlist per day. When the real folder appears, the placeholder disappears on the next rebuild, so the two never show together. I would rather do this than create an empty folder in the library, because that would change the stored data just for display.

The placeholder needs an id that no real node can have, and -1 works. The `currentItemChanged` handler then has to ignore negative ids, or `aoEscolher` would get -1. The test should pin down two top-level items in a fresh library, with "Histórico" at index 1.